Error messages for file failures are built by hand at each call site, with the error text, a file path and sometimes a note glued together using " ... ". This makes the formatting easy to get subtly different. We want a single consistent way to report a file error along with its context.

Right now CreateFile::start and CreateFile::finish build their messages by concatenation: ErrorCodeText(*error), then " ... ", then the data file path, then either " ... Output" or " ... the old file was kept.". ChannelBackup repeats the same shape three times, with only the path. Every caller has to remember the separator and its spacing. I want ErrorCodeText to take the pieces of context as a list and do the joining itself. Each caller then passes, say, {s.CurrentDataFile, QStringLiteral("Output")}. An extra helper at each site would keep the duplication, so I am not adding one. Changing ErrorCodeText's signature means every other caller in the project needs a look. The context list probably has to default to empty, so calls with no context keep working.

The joined text should match today's output exactly: the error text, then each part with " ... " in front of it, in order. A test should pin that down for no parts, one part and two parts. It should also check the FileError fallback with an empty message used in ChannelBackup::check.